When a viewer drops its layers or is destroyed without deleting layers it does not own, those layers still list the viewer as a consumer. A layer deleted later then tells a viewer that no longer exists. Layers that outlive a viewer should stop referring to it.

Today `RemoveAllItems` clears each slot in `Layers` and `Borrowed` but tells no layer it has been dropped. `Delete` does the same for any layer it does not delete itself: it only nulls the slot. Those layers keep this viewer in their consumer table. A layer destroyed afterwards probably walks that table to notify its consumers, which is the path the existing "ForgetsALayerDestroyedElsewhere" test uses. If the viewer is gone by then, the layer reaches a dangling pointer.

The layer already owns the consumer table, so the cleanest fix is to give it a removal method. The viewer calls it for every surviving non-null layer it lets go, in both `Delete` and `RemoveAllItems`. Layers that `Delete` destroys need no call. The removal shifts the later entries down, shrinks the count, and does nothing if the viewer isn't listed. It removes only the first match, so I should check whether a viewer can register twice with the same layer. The test should add a mesh, expect one consumer, call `RemoveAllItems`, expect zero items and zero consumers, then destroy the viewer before deleting the layer.